The printer-settings code has become a grab bag. Besides settings themselves, it finds the per-user folder, decides which locations can be trusted, reads files with size and ownership checks, writes files atomically with the right mode for secrets, and formats settings lines. As a result, profiles and the server certificate store depend on the whole settings class only to handle files, and the profile code keeps its own copy of the data-folder lookup. Each concern should stand on its own. Behaviour must not change, and cached stored values must never outlive a write.

Today UserSettings carries three jobs. The first is file handling: userDirectory, isTrustedLocation, readOwnFile (built on readOwnFileWithIdentity, with its O_NOFOLLOW, non-blocking open, S_ISREG, owner and maxFileSize checks), writeFileAtomically with holdsSecret and SecretFileMode, isForeign and ensureUserDirectory. The second is the settings line format: doublesBackslashes, undoubleBackslashes, storedForm and the loop in writeEntries that doubles backslashes and flattens line breaks. The third is the settings proper. ProfileFile and ServerCertificateStore call into UserSettings only for the file-handling job and, in ProfileFile's case, the line format, and UserSettings includes ProfileFile, so the two lean on each other. ProfileFile also has its own dataDirectory() that repeats the SOLVANE_DATA_DIR logic.

I'll move the file primitives into an OwnFiles unit and the line format into SettingsLines. Then ProfileFile and ServerCertificateStore include only what they use, and ProfileFile::profileText can call SettingsLines::write with an empty defaults hash. That matches the old writeEntries call with withDefaults false, which also passed an empty hash. UserSettings::writeEntries keeps its signature and forwards, passing currentPpdDefaults() only when withDefaults is set. Splitting UserSettings into smaller classes under the same name would not break the include cycle, so separate units are the better choice.

The tricky part is the stored-entries cache. writeFileAtomically currently calls forgetStoredEntries() before writing, and that only works because both live in the same file. Once the write lives in OwnFiles, it can't reach an anonymous-namespace cache in UserSettings, and I don't want OwnFiles to know about settings at all. So OwnFiles keeps a write counter, and StoredEntries records OwnFiles::writeCount() alongside the identity when it reads. storedRawValues drops the cache if the path, the identity (now OwnFiles::Identity via identityOf instead of a raw stat) or the counter differs. The counter matters because a fresh write can produce a file whose device, inode, size and timestamps match the old one, and identity alone would then serve stale values.

A few edge cases follow from that. A failed write probably still bumps the counter or not, depending on where OwnFiles increments it. I need to check that it can never leave the cache marked valid after a successful commit. The old code forgot the cache even on writes to unrelated files, and the counter keeps that conservative behaviour. refreshStoredDefaults reads with OwnFiles::readOwnFile and writes through OwnFiles::writeFileAtomically, so its own write invalidates the cache too. UserSettings still calls userDirectory() and ensureUserDirectory() unqualified, so the header either keeps forwarding declarations or needs a look.

Other callers of the moved functions, such as UserSettings::readOwnFile, isForeign and holdsSecret, will need updating wherever they appear in the project. The build files need the two new sources. The QSaveFile, fcntl and stat includes leave this file, and ProfileFile drops dataDirectory in favour of OwnFiles::userDirectory.

Tests should pin several things. A value read through storedValue changes after the printer settings file is rewritten through any OwnFiles write, even when the file's identity looks unchanged. storedForm undoubles backslashes only for CustomJobName, CustomWatermarkStore and CustomWatermarkSet. writeEntries output is byte-for-byte the same, including the ";default" suffix and line-break flattening. Profile text still carries no defaults. The existing trust, symlink, FIFO and size-limit tests should now point at OwnFiles and keep passing unchanged.